The recording test double for the UI host keeps the requests it receives but gives tests almost no means to answer them. A test can see that a file chooser, text prompt or OK/cancel box was opened, but it cannot cleanly play the user's reply through the stored callback. It also cannot check which button labels an OK/cancel box offered, or inspect a launched dialog beyond its title. Tests of flows that depend on user answers, such as choosing a file, typing a name or confirming, need to drive those replies in order and check exactly what was asked.

Right now the fake records each interaction. askOkCancel stores "title: message" in okCancelBoxes and keeps the callback, but it ignores the OK and cancel labels. launchDialog keeps only request.title in dialogTitles plus the onClosed callback. File requests, file callbacks and text prompts sit in vectors, and there is already a helper, returning bool, that answers something. A test that wants to reply to a chooser or prompt would have to reach into fileCallbacks or textRequests itself, pull out an entry, call it and clean up. That work gets repeated in every test and is easy to get wrong.

I will add three answer helpers in the same style as the existing one: answerFile, answerText and answerOkCancel. Each takes the oldest pending entry, so replies go first in, first out. Each moves the callback out and erases it before invoking it. That order matters because the callback may open a new prompt of the same kind, which would push onto the vector while we still hold a reference into it. Each returns false when nothing is pending, so a test can assert that a prompt really appeared, and each tolerates an empty std::function. answerFile treats a default juce::File as cancel. answerText takes a std::optional<juce::String>, where nullopt means cancel, matching the TextPrompt's onResult signature. I also record the OK and cancel labels as "ok|cancel" in a parallel okCancelButtons array, and I keep the whole DialogRequest in dialogRequests alongside dialogTitles, so existing tests keep working.

Tests built on this should confirm FIFO order across two queued prompts. They should confirm that calling with no pending prompt returns false, and that a callback which opens a new prompt of the same kind leaves that prompt queued rather than lost.